The offline renderer is awkward to use with real presets and real values. A state file has to be a raw state block or its XML, so a .vstpreset saved from a VST3 host or an LV2 preset (.ttl) cannot be loaded directly. Every --set value, and every value in a state file, must be a bare number, so "1.5kHz", "-3dB", "on" or a mode's name is rejected. --list-params gives no units and does not say what the switches, band selector or modes mean. There is also no way to print the settings a run ends up with (--show). All of this should work, with clear errors when a value does not fit its parameter.

Today `readStateXml` loads the file and checks only for the "VC2!" magic. If it finds it, the file is decoded with `getXmlFromBinary`. If not, it is parsed as XML text. An `isBinary` flag goes back to `loadState`, which either reuses the original block or wraps the XML with `copyXmlToBinary`. Both `applySettings` and `loadState` use `orlenza::parsePlainNumber` and reject anything else with "expected a number in plain units". `listParameters` prints id, name, range and default in fixed `setw` columns, with no unit and no explanation.

For preset files, I'll keep format detection inside `readStateXml`, which will now return the XML or throw. A "VST3" magic goes to `orlenza::readVst3PresetFile`. A .ttl extension, or text that starts with "@prefix", goes to `orlenza::readLv2PresetState`. Both probably live in presets/PresetFiles.h, and I still need to check what they hand back. Either way the result should be the plug-in's own "VC2!" block. `getXmlFromBinary` follows the stored size, so any data a VST3 host appended after the block is ignored. The errors name the form: a damaged block, a preset with no Orlenza state block, or a file that matches none of the formats. Once `loadState` has the XML it rewrites each value as a plain number and always rewraps the result with `copyXmlToBinary`. Restoring then takes one path whatever the source, and the `isBinary` plumbing and the null check in `loadState` can go.

For values, one reader, `readValueText`, serves both --set and state files so they cannot drift. State-file errors get a "state file …: " prefix. A plain number is tried first, so existing usage behaves exactly as before. After that the reader tries:
- a mode name, matched without regard to case, with a nearest-name suggestion;
- on/off for switches;
- "off" for frequencies, which means the range minimum;
- a unit suffix.

Suffixes are checked with each one ahead of any shorter suffix it ends in, so "kHz" wins over "k" and "ms" over "s". A number followed by the wrong unit (dB on a frequency, say) gets its own error naming the unit that parameter takes, from `unitOf`. A suffix with no valid number in front falls through to "malformed value". I considered accepting units only on --set, but state files written by hand deserve the same words. Every parameter now needs its catalogue entry through `catalogueEntryFor`. `applySettings` already resolves the id with `parameterFor`, and unknown ids in state files are dealt with before this point, so the catalogue and the processor's parameters should agree. That is worth confirming.

For display, `describeValue` turns a value into text such as "(on)", "(band N)" or the mode name. The mode index is clamped with `jlimit` so an odd value cannot read past the names. Frequencies below `bandOffBelowHz` get "(off)". `listParameters` switches to `paddedRight` columns and adds the unit to the range, a described default and a note on what the values mean, so `<iomanip>` goes. `showSettings` prints each parameter's current value through the same describer for --show.

Other files have to follow. Parameters needs `unitOf` and `choiceNamesOf`. The command line needs --show, which is parsed elsewhere. The existing list test checks "0 to 100", "19 to 20000, step 1, skew 0.4" and lines ending in "default 19" or "default -100". The Frequency default now reads with a unit and an "(off)" note, so those assertions have to be rewritten around units, names and notes.

Tests should pin down:
- --set with "1.5kHz", "-3dB", "on", "off" on a frequency, and a mode name given in another case;
- the wrong-unit and unknown-name errors, including the suggestion;
- that a plain number still works unchanged;
- loading a .vstpreset, including one with trailing host data;
- loading a .ttl preset;
- a VST3 preset with no "VC2!" block inside it;
- a state file whose XML uses words and units;
- --show output after a preset or a --set.